The ID3v1 full-disk test builds its small tmpfs in a child with inline unshare and mount calls. The new SQL export tests also need a child run as root to hit a full disk, so that setup should live in one shared place instead of being copied into each test.

In FullFileSystemLeavesTheFileByteIdentical, the child calls unshare(CLONE_NEWNS), then makes "/" recursively private. Then it mounts a tmpfs with "size=64k" on the test folder, and returns 99 if any step fails. That is why the file includes sched.h and sys/mount.h. More tests need the same full-disk setup, probably the SQL export ones that are gaining killed-writer and failure cases. Copying three syscalls and their error handling into each test invites drift. So I am moving the sequence into a MountSmallTmpfs(folder, size) helper next to RunInChild. The helper returns false when any step fails, and the size is passed as a string such as "64k".

This test then becomes a single check that still returns 99 on failure. I can drop the two includes here because the helper's header now brings them in. The same three calls run in the same order with the same size, so the test's meaning does not change. The ID3v1 test stays the check that a full disk leaves the file byte-identical. What I need to confirm is that it still builds and passes.